Downloads the control starts are unbounded. BeginDownload, and an open from an address, will let a server send any amount of data for any length of time. When Open gives up waiting at its download time limit, the transfer keeps running in the background. It can still fire progress and completion events and write the workbook file after the open has already failed. Downloads should carry a size limit and a duration limit that hosts can raise. A wait that times out should really stop the transfer, leaving no late events and no partial file in the control's folder. Hosts should also be able to ask why the last download failed.

Today BeginDownload clears downloadDone_, fires DownloadStarted and calls platform_.container.StartRead with kReadNoCache. No bound is passed, so the read service will fetch whatever the server sends. In Open, when the path is an address, the code calls BeginDownload and then WaitUntil(downloadDone_, limits_.downloadSeconds), but it ignores the result. If the wait runs out, Open carries on and the read is still alive. Later OnReadProgress and OnReadComplete calls still raise events for it, and OnReadComplete can still write the file atomically into the temp folder, long after the caller was told the open failed.

I'll give every read limits. A DownloadLimits struct holds maxBytes and maxSeconds, and the read starts through a bounded start call on the container that takes them. The service then enforces the limits and reports a breach as a failed read. OnReadComplete takes an extra failure string, defaulted so current callers still compile. From it I set downloadErrorText_. It is empty on success, otherwise the service's text, or a generic message depending on whether the read was marked failed or simply brought no data. An accessor exposes it.

For the Open timeout I keep WaitUntil's return value. If it was false and the control was not terminated, I call a new CancelDownload. That function records the file in a cancelledReads_ set, marks downloadDone_, sets a message naming limits_.downloadSeconds, and asks the container to CancelRead. It also unlinks the partial file through folderFd_, but only when the name is directly inside tempPath_ with no further slash. A file the host named elsewhere is not the control's to delete. I can't rely on the service honouring the cancel, so the notification handlers have to ignore late callbacks. OnReadProgress returns early for cancelled names, and OnReadComplete erases the name and returns, so nothing is written and no event fires. A fresh BeginDownload for the same file removes it from the set first, so reusing a name still works.

The platform interface needs StartBoundedRead and CancelRead, and the test container needs to record cancels and limits and optionally ignore cancels. The header gains the struct, its setter and getter, the set, and the std::set include. The snprintf message needs cstdio.

Tests should cover a slow transfer outlasting a short wait, both with a service that honours the cancel and with one that doesn't. After draining, only Started and Progress events should remain. The cancel list should hold just the temp workbook, the temp folder should be empty, DownloadDone should be true, and the error text should mention the limit in seconds. A second test should check the default 256 MiB and 600 s limits are passed and that changed limits reach the next read. It should also check that a failed completion with a reason gives Error and Complete 0 events, that reason as the text, and no file.